The engine's RSA and EC pkey methods are plain copies of OpenSSL's defaults, so signing an RSA or EC key through an engine context does not go through the engine's own signing path the way GOST keys are meant to. Those two methods should sign through the same shared path, with all key types behaving alike. Along the way, helpers that read a key's data as an EC_KEY must stop assuming every key holds one, since RSA keys will now reach shared code.

Today createPkeyMethods builds the three GOST slots with makeGost and the MAC slots with makeMac. For RSA and EC it only calls makeCopy, which fills g_slots[0] and g_slots[1] with copies of OpenSSL's methods. RSA gets EVP_PKEY_FLAG_AUTOARGLEN and EC gets no flags. Nothing touches the sign callback afterwards, so those copies keep the default behaviour. I want to install the engine's sign on each copied pkey method right after the copy. RSA and EC probably need different setup, so each gets its own installer and neither goes inside makeCopy. makeCopy stays a generic copy helper. Both installers go into the same && chain and are compared against 1, so a failed install fails method creation just as a failed copy does.

Once a shared sign can see RSA keys, anything that blindly casts EVP_PKEY_get0 to EC_KEY becomes a hazard. I therefore need ecOf to return NULL unless the base id is one of the three GOST algorithms. Note that this also makes it return NULL for id-ecPublicKey keys. publicBytesOf then has to check for NULL and raise wrong_key instead of handing NULL to point2lebinpad. Other callers of ecOf probably need a look for the same NULL case. I also wrap the two over-long makeGost calls and the chained return in makeGost to the line limit; that is formatting only.

Tests should drive the sign through an engine EVP_PKEY_CTX on each GOST parameter set. The length query with a NULL buffer should report 2·n bytes, and the signature should verify in OpenSSL's arithmetic. A GOST pkey whose EC_KEY has only a group and no engine key should fail with wrong_key. Matching coverage for RSA and EC signing through the newly installed callbacks would be worth adding too.